Text taken from a document or a file name is sometimes shown as markup instead of as written. If a file is named "<b>missing.xml", or a node's tag is "<b>", the message box or the status bar renders it as bold or drops it. An attribute value holding a line break splits the status bar across two lines. Moving through the tree with the arrow keys, Home or End does not update the status bar or the script window, although a click does. The script window also stays behind the main window after the user clicks there. Error boxes show a warning icon, which they should not.

Right now `showMessageBox` builds a `QMessageBox` and leaves the text format at its default. Qt then guesses whether the text is rich text, so a load failure that names a file like "<b>broken.xml", or a snippet error quoting a tag, can be read as HTML. `statusPanel1` is a plain `QLabel` with the same guessing. Every box here carries either a file name or a node's text, and none of them is meant to hold markup. So I set `Qt::PlainText` in the one helper and on the panel, and leave each caller alone. That covers `reportLoadFailure`, the snippet error in `nodeClicked`, and whatever else goes through the helper. Both of those boxes change from `QMessageBox::Warning` to `NoIcon`, and the tests check that.

The status bar text comes from `m_session.pathOf(position)`. Plain text still shows a newline as a real break, and the tests expect the path to stay on one line, with the break shown as its control picture (U+240A). The tree model needs the same rule for its rows, so I put the conversion in a shared `DisplayText` header as `withVisibleMarks`. The model and the status bar then agree on how the tab, CR, LF and NEL marks look. The path passed to search and snippet generation stays untouched. Only what is displayed gets the marks.

Keyboard navigation is the larger gap. `nodeClicked` is connected only to `QTreeView::clicked`, so Down, End and Home move the current index without updating anything. Connecting to `currentChanged` would be the obvious fix. But it would also fire when `FindNext` calls `setCurrentIndex` and during loading, and selection after loading already has its own path. A dedicated `nodeSelectedByKeyboard` signal on `NodeTreeView` keeps the trigger narrow: it is raised only for key moves. Right, which opens a node without moving, must not count as a move. The view's key handling still needs a look to make sure it emits only when the current index really changes.

In `showScript`, `show()` on a window that is already visible does not bring it forward, so after a click on the main window the script window stays behind it. Adding `raise()` fixes that without `activateWindow()`. That matters, because taking focus would leave the tree without the keyboard, and the new keyboard path depends on the tree keeping it.

`FindNext` gathers ancestors by hand and expands them from the top down. That belongs in the view, so I move it to `NodeTreeView::expandAncestors`, which must keep the same top-down order so each expansion is reported and the pictures follow. The scroll-then-select order stays as it is.

The tests should cover these points:
- A load failure for "<b>missing.xml" and "<b>broken.xml" shows a box with plain text, no icon, and the name intact.
- A document with tag `<b>` and a value holding `&#10;` gives a one-line status text with ␊, and a plain-text snippet error box.
- Down, End and Home update the status bar and the script text, while Right leaves them unchanged.
- The tooltip still renders "<b>" as written.